The log level channel breaks if another process shrinks the shared block while we hold it open. We keep using the size we saw when we opened it, so a read or write past the new end can fault. Reading and writing the level must handle a block whose size changes under us: fewer bytes, or a refused write, not a crash.

Today the POSIX block is mmapped once, and its size is cached from fstat at open time. ReadBlockText copies Size() bytes out of Data() one relaxed atomic byte at a time. WriteBlockLevel checks Size() < 4, stores the bytes in place and calls Flush, which is msync. If the other process truncates the object, the cached size is stale and touching the mapping past the new end faults. Checking fstat before each access would not help, because the block can still shrink between the check and the access. So I'll stop exposing Data() and have the interface copy in and out instead: Size() reports the current size, Read returns how many bytes it actually got, and Write fails when the bytes don't fit. The POSIX side uses pread and pwrite on the descriptor, retrying on EINTR. Write refuses when count exceeds the current size, since pwrite past the end would grow the block.

ReadBlockText then reads into a fixed kSharedBlockSize buffer and decodes only the n bytes it got. I'm assuming DecodeLevelText copes with a short or empty count, which still needs checking. WriteBlockLevel drops its own size check and returns Write's result. The atomic helpers go away, and any other implementation of the interface probably needs the same rework. The fake host needs a lock guarding every block and a way to resize a block, so tests can pin down two things: after a shrink, a read returns fewer bytes without faulting, and a write that no longer fits returns false and leaves the bytes and size unchanged.